The flag and toolbar icon painting code does not follow the project's agreed formatting style. Brace initializer lists have no inner spaces, switch cases sit on one line with their return, short functions are spread over several lines, and some lines run past the column limit. The other engine selection sources are being brought into the same style, so this file should be too. An unused blue colour constant also sits among the shared flag colours and should go. Nothing drawn may change: every flag, badge and tool icon must look exactly as it does now.

This file paints the small flag icons from a table of lambdas, `kCountryPainters`, kept in the order of the country table. It also builds the check box, triangle, page and badge icons that `tool()` hands out per `Tool` value. The code works, but its layout differs from the style the rest of the engine selection code is moving to. Initializer lists are written `{a, b}` instead of `{ a, b }`. The one-line `case X: return ...;` form packs the switch in `tool()` densely. `flag()` takes four lines for a single return. Several painter lambdas put the whole call and a trailing country comment on one line that goes past the column limit.

The cause is only that this file's layout differs from the formatter settings, so nothing in it is broken. I will apply the formatter's style consistently rather than hand-tune a few long lines. Hand edits would drift again and would not match the sibling files, which get the same treatment. Those files get the same initializer-list spacing, single-line short functions, enum braces on their own line and trailing comments no longer column-aligned. Keeping this file in step means later formatter runs on the whole project produce no noise.

The painter lambdas need the most care. A lambda that no longer fits on one line gets broken so its body is on its own line. The country name comment then moves to just after the opening brace, so each entry still names its country and the table order stays readable. I keep one-liners like the union jack, Dänemark and Schweden entries as they are because they still fit. Continuation lines in multi-line `fillRect` calls change from alignment under the opening parenthesis to a plain indent. A ternary inside `out.append` and the hue computation in `treeImage` get wrapped, the latter with the `=` leading the continuation line.

Alongside the layout I drop `kBlue`. Nothing in these painters refers to it: the blue shades used inline are different literal values, and `kRed`, `kYellow` and `kGreen` stay because they are used. Removing it probably silences an unused-variable warning. Before deleting it I will search the rest of the file to confirm there is no other reference to `kBlue`. It sits in what is probably an anonymous namespace, so it is unlikely that other files use it, but I will confirm that.

The risk in a pure reformat is changing meaning by accident. An initializer list could be split in the wrong place, a comment could end up swallowing code, or a `case` could lose its `return` and fall through. Every `case` in `tool()` must still return, and `return QIcon();` after the switch must stay. Colour values, rectangle arithmetic and the count logic in `flags()` must be untouched. That logic subtracts 2 from `flagImageCount()`, falls back to a grey numbered badge past the painter count, and appends the globe. The long German string in the page file gets split across literals. Adjacent literals concatenate, so its text must come out byte-for-byte the same, including the space before "Sie".

For verification, the useful check is that output is unchanged. A test should render every icon from `flags()`, `treeImage()` for each kind and `tool()` for each `Tool` value, then compare pixels against renders from before the change. It should also confirm the painter table length still matches the expected country count, so no entry is merged or lost. A clean build without the unused-constant warning and a second formatter run that changes nothing confirm the rest.